When a Qt application prints through the library, the output can only go to a PDF file. The demo even opens its own save-file dialog to pick a path. Users expect Print to open the system print dialog, where they choose a real printer or PDF output, the paper, and the orientation, and then get the pages printed there. Cancelling that dialog should print nothing. Existing callers must keep working unchanged, including callers with no special handling for cancellation. Headless use should keep producing PDF files as before.

Today the Qt hook installer wires up event processing, the override cursor, the clipboard and message dialogs, but not printing. TPrinter composes each page as a TBitmap at its resolution and always hands finished pages to a PDF writer, which EndDoc writes to a file. The model side is changing so that a printer can carry a TPrinterHost. That host is consulted in BeginDoc before the page is sized, can set paper, resolution and orientation, and receives each finished page instead of the writer. A rejected BeginDoc leaves the document open but aborted. So on the Qt side I only need a host implementation, and I need to install it.

I'll write a QtPrinterHost in an anonymous namespace. BeginDoc creates a high-resolution QPrinter with full-page mode, so page pixel (0,0) is the paper corner. It sets the doc name from the title and runs a QPrintDialog. On cancel it drops the printer and returns false. On accept it reads the page layout and reports the paper in millimetres to TPrinter, short side first, and sets the orientation from the layout. The resolution is capped at 300 dpi. Pages are full images, and a 1200 dpi device would make each A4 bitmap enormous, while Qt will scale the image to the device anyway. Then it opens a QPainter and returns whether it is active. Page calls newPage before every page except the first, and draws the page image stretched over the full paper rect in device pixels. EndDoc aborts the QPrinter when asked, ends the painter, and releases both.

Installation happens in InstallQtPlatformHooks. SetHost raises while a document is printing, so I only install the host when Printer().Printing() is false. The header comment for the installer should describe the new behaviour. The demo can then drop its file dialog, set a title, and report "printing cancelled" when Printer().Aborted() is true.

Edge cases matter mostly in the model. A cancelled dialog must not cause a later EndDoc(false) or EndDoc(true) on the host, because nothing was opened. Pages must not reach the host while aborted. When a host takes the pages, no file should be written. The model tests should pin these down with a recording host. It should accept or cancel, change the resolution to check that the canvas and font pick it up, log page sizes, DPI and a pixel colour, and verify that no PDF exists after hosted printing. They should also check that swapping the host during printing throws, and that clearing the host restores PDF output. The Qt host itself needs a display, so it is probably checked by hand through the demo.